A shape made of several sets, one of which is translucent, should go through the draw hooks in the same way every time. It should get one opaque pass and then two more, with its matrix left as it was. That should hold whatever order the sets come in, and whether or not the shape is in view. Right now only one case is checked: the translucent set added after the opaque one, with the shape in sight. A shape whose first set is translucent, or one placed outside the view, could act differently and nothing would catch it.

The current test builds one primitive from a grey quad facing minus y at z 0. It then appends a second set taken from a half-transparent blue quad at z −5, adds the primitive to a CountingModelar, and renders once. It expects the recorded ends to be {1, 1, 1} and the translation entry after[3][2] of the position's matrix to stay 0. That covers exactly one arrangement. Two things could plausibly change the outcome. One is whether the translucent set comes first or second, since the pass that picks out translucent sets may only look at part of the list. The other is whether the shape is on screen, since out-of-view shapes may be culled or deferred along a different path. In both cases the hook count or the matrix could differ.

I'll turn the single case into a loop over glass_first in {false, true} and x in {0.0, 500.0}. Both quads are shifted by x, which at 500 should put them out of sight; I'm inferring that from the spacing, and it's worth confirming against the camera used by HeadlessScene. Each iteration gets a fresh scene and modeller, so no state leaks between cases. To keep the construction symmetric, whichever primitive is "first" takes the other one's sets[0] and is the one added. A SCOPED_TRACE names the order and position, so a failure says which combination broke.

The expectations stay the same for every combination: ends equal {1, 1, 1}, and the z translation is back to 0 after rendering. The comment above the test states the intent that an out-of-sight shape waits the way a drawn one would. If the renderer doesn't already behave that way for the glass-first or off-screen cases, the draw path will need adjusting as well, and that still needs a look.